The declaration of `files` in `ChooseLineAndRunVisit` is spread over three lines with an odd break right after the equals sign. It should follow the project's usual wrapping so the file stays consistent with the formatter and future edits produce clean, minimal differences.

Right now `ChooseLineAndRunVisit` declares `const NodeFiles files` and breaks the line after the `=`. The `ReadNodeFiles` call with its arguments then sits on two indented continuation lines: ".", the node text defaulting to "1" when empty, `command.line.drop_file_path` and `command.line.local`. That break is probably not what the formatter would choose given the line width the surrounding lines use, such as the `problem` line. It reads awkwardly next to the neighbouring declarations.

I want to keep the call on the same line as the declaration and align the continuation arguments under the opening parenthesis, the way the formatter lays out a call that overflows. This is purely a layout change. The arguments, their order and the default of "1" all stay as they are, so behaviour is unchanged and no test needs to change. Running the formatter over the file afterwards would show whether it is stable.